The drawing-context class and its paint-context subclass carry several public accessors that nothing calls: the printing query, getters for text colour, background mode, text alignment and current font, the colour-depth setter, and the paint-rectangle getter. A related bar widget also has setters nobody uses. This dead surface suggests behaviour that is never exercised and must be kept working for no benefit. The public interface should offer only what callers actually use.

The DC class exposes getters that just return stored fields: isPrinting returns printing_, and getTextColor, getBkMode, getTextAlign and currentFont return textColor_, bkMode_, align_ and font_. There is also setColorDepth, whose comment says BITSPIXEL reports 32 unless a test sets less, and PaintDC::paintRect. I believe none of these has a caller. I still need to search the whole project, tests included, before deleting them. The colour-depth setter needs the closest look, because its comment names tests as its user. The bar widget's SetBackgroundBrush, SetSnakeLength and SetMargins look just as unused, so I remove them in the same pass.

Once isPrinting is gone, printing_ has no reader. It only ever holds false from its initializer, so I drop it too, after checking that no constructor or other member writes to it. The other fields must stay: the setters still write them, and drawing probably reads them. colorDepth_ also stays, since getDeviceCaps probably still reads it. Without the setter it always holds its default. PaintDC keeps paint_ and window(), because painting likely still uses the stored rectangle. No new test is needed. The proof is that the whole project, tests included, still builds, and that existing rendering results stay the same.